The sources have drifted from the project's code formatting rules. In the article statements code, some lines run past the column limit, such as the `c.unit` assignment, the `withColumns` chain and the UPDATE statement text. Others are wrapped by hand even though they would fit on one line, such as the `number` lambda and the `c.category` assignment. The same drift shows up in the delivery-note code and its tests. I want the code to match what the formatter produces, with no change in behaviour, so that formatting no longer adds noise to later reviews.

Right now `articleColumns`, `withColumns`, `articleInsertStatement` and `articleUpdateStatement` work correctly, but their layout is inconsistent. The `number` lambda is spread over three lines although its body fits on one. The `c.category` assignment is broken after the `=` although it would fit. The `c.unit` assignment next to it is a single line that runs past the limit. The chained call in `withColumns` sits on one very long line. The INSERT statement's `Statement(...)` argument and its continuation string are indented to line up with an opening parenthesis that is far to the right. The UPDATE statement's string literal starts on the declaration line and overflows. All of this looks like hand edits made without running the formatter.

I won't fix these lines one at a time by eye. Instead I'll run the project's clang-format configuration over the affected files and take its output as it is. That is the only way the result matches what the next person's editor produces, so the same lines don't keep flipping back and forth. It also explains why `c.category` becomes one line while `c.unit` becomes wrapped: the formatter decides each line by its length, not by how the neighbouring lines look.

The formatter must not change meaning, and I need to check that. The SQL texts are built from adjacent string literals. Rewrapping only moves the pieces to other lines and indentation, leaving the split between them where it was, so the concatenated text stays byte-for-byte the same. That matters because the `{}` placeholders are filled in order: key first in the INSERT, key last in the UPDATE via `.text(c.key)` after `withColumns`. The chain in `withColumns` keeps the same order: `text(c.barcode)`, then `literals`, then `texts`. Only the line breaks move.

The same pass touches other files:
- The delivery-note transfer test gets one list entry per line in its expected-row lists, and a stray blank line goes away.
- The run-values tests get their `QTest::newRow` streams split per value and a long `LookupHeldValue` call wrapped.
- The lines-without-article logging code gets its long SELECT literal and `.arg(...)` call rewrapped.

In the test files I'll check that no literal content changes. The padded article codes like the space-padded IDs and units such as " LT" must keep their leading spaces. The apostrophes in names like "D'Onofrio" and "D'ORO" must stay intact. The `// 1 NORMAL, 2 FULL` comment only loses a space before it.

No new test is needed, because behaviour does not change. The existing tests are what show this: the statement-building tests and the delivery-note step test compare the generated rows and SQL effects, so they must still pass unchanged. Running the formatter again over the result should produce no further edits. That is the practical check that the tree now matches the configuration.